Zooming the calculator window in (Ctrl-plus or the zoom keys) while it sits near the bottom of the screen grows it past the bottom edge, so the keypad goes out of reach. Zoom should move the window up just enough to keep it on its screen, with the title bar never lost off the top.

Today the window is only pulled back onto the screen after the options are applied. A file-local helper there, next to ApplyOptions, moves the shown window up when a larger paper font has grown it. SetZoom resizes through FitWindow, which bounds the size to the screen but probably not the position, so a zoom near the bottom leaves the frame hanging below the available area. The fix is to turn that helper into a private member, declared in the form's header, so SetZoom can call it right after FitWindow and ApplyOptions can keep calling it. I prefer this to copying the logic into SetZoom. The clamp stays as it is: the top is limited to at most the available bottom plus one minus the frame height, then raised to at least the desktop top. If the window is taller than the screen, the title bar wins. A hidden window, or one with no screen, is left alone.

A test should place the form at the available bottom, zoom in, and check that the frame's bottom is at or above the available bottom and its top at or below the available top, after first asserting that the zoomed height still fits the screen.